A WQL query through the repository's query collection first builds a list holding a pointer to every object of the class and of its subclasses, and only then starts handing objects out. For classes with many objects this is a large allocation and a full copy on every query, even when the caller reads only a few results or the WHERE clause rejects most of them. The query should walk the stored objects where they already are. Results, their order, and the invalid-class error must stay exactly as they are today.

Today `Repository::objectsOf` runs the loader for the class and its subclasses. It packs each store whose `packed` count lags behind its objects, then calls `forEachFrom(0, ...)` to push the address of every object into a `std::vector<const Instance*>`. The query collection's `prepare()` stores that vector in `objects_`, and `next()` steps through it with `pos_`, applying `condition_` and the projection. The objects are already kept in chunks, each with contiguous storage (`c->data()`, `c->size()`). So the pointer vector adds nothing except its own size: one entry per object, built before the first result comes out.

I want the store to describe its contents as a few spans, one per chunk, rather than one pointer per object. I'll give the chunked container a `runsFrom(start, out)` that appends a span for each chunk from position `start` on. A chunk that lies wholly before `start` is skipped, the chunk that holds `start` is cut at the right offset, and chunks with nothing left produce no span. On top of that, `Repository::runsOf` does what `objectsOf` does now (loader, subclass list, pack) but collects spans. I'll declare it in the header next to `objectsOf`. `objectsOf` stays for its other callers and is rebuilt by flattening `runsOf`, so the two cannot drift apart on order or loading. I thought about handing the collection a callback-driven walk instead, but `next()` is a pull interface that returns one object at a time. A cursor made of a run index and an offset fits it better than an inverted walk.

In the collection, `objects_` becomes `runs_`, and `run_` and `pos_` form the cursor. When `pos_` reaches the end of a run, `next()` moves to the next run and starts again at 0. That also tolerates an empty span, even though `runsFrom` never emits one. The invalid-class check becomes `!def && runs_.empty()`. It is equivalent to the old test only because empty spans are never added, so that detail in `runsFrom` matters and must not be loosened.

Spans into chunk storage are valid for as long as the old pointers were, provided the chunks never move their elements. I'll confirm that `emplace_back` on the back chunk does not reallocate a filled chunk, and that nothing adds to a store while a collection is open. I also need to check that the header has `<span>` available. The order stays the same: the class's own store first, then its subclasses in the order `subclassesOf` gives them.

Tests should check that a query over a class with subclasses, whose objects span more than one chunk, returns the same objects in the same order as `objectsOf`. They should check that a known class with no objects yields an empty result without error, and that an unknown class with no objects still raises `kWbemInvalidClass`. A direct test of `runsFrom` with a start point in the middle of a chunk, at a chunk boundary, and past the end would pin down the offset arithmetic.